The hosted chart control draws only a bare panel, with nothing of a real chart. It keeps its own title string instead of showing a chart title, and it relies on class registration happening on its own at load time. A newly created control should draw a real chart: the default "Kivplot" title, axes, series and a legend. That makes it usable with line series and testable by reading its pixels.

Today the TTChart constructor sets the default title through chart_->SetTitleText(MsgDefaultTitle). That setter belongs to TChartChart, which derives from TCustomKivPanelExtended and only stores a titleText_ string. Now TChartChart is to derive from TChart, so it gets a real Title() object, and its own title and clip-points setters go away. The constructor should therefore set Title()->SetText({MsgDefaultTitle}), and the start-up test should compare Title()->Text() against a one-element vector. TChartChart passes its own class info up, so a design-state title shows "TChartChart" and not "TChart".

Class registration is also moving. The static initializer in the chart module goes away, and the comments on the attribute and shape registries now point to RegisterAll. Static-init order across translation units isn't reliable, and an unreferenced object file may not even get linked. So the control calls RegisterAll() first thing in its constructor, just as the CLI main does. Calling it more than once does no harm, so creating many controls is fine. A test should draw into a bitmap and check for the blue title above ChartRect, black axis lines, a red line pixel at point 5, and the legend.